Write failures on the capture files (level traces, the draw log, the simulator's --trace file) are handled unevenly. The draw log is never checked when it closes, so a full disk silently truncates it. Opening a named pipe with no reader blocks the run, and the error messages differ from tool to tool. Every capture should open and close the same way, without hanging on a pipe, and any failed write should be reported with its cause and the setting that named the file.</reasoning_effort>

Right now `open_capture` calls `fopen` in "wb" mode and prints "vardoke: cannot write" with no cause. `close_capture` sits in an anonymous namespace. It flushes, checks `ferror`, saves errno, closes and then prints `strerror`. The draw log skips all of this in two places, the platform run and the simulator's `PresentRecorder`. Each opens it with `fopen("w")` into a unique_ptr that only runs fclose, and each has its own message prefix. The simulator's `open_trace_file` and `close_trace_file` repeat the same flush-and-errno logic by hand. I want one core `OutputStream` that reports a readable problem from both `open` and `finish`, and that opens a pipe without waiting for a reader. Then all of these callers can share it instead of keeping several copies of the errno handling.

`open_capture` and `close_capture` become public and take a source name such as "VARDOKE_DRAW_LOG". That name is prefixed onto the message, and the line is formatted through `core::failure_line`. The destructor still calls `close_capture` with two arguments, so the header probably needs a default for the source. I need to check that. An empty path must stay silent. `open` then gives no stream and no problem text, and I expect `finish` on an empty stream to succeed. `open_trace_file` keeps returning true for an empty path. `PlatformLevelRun` and `PresentRecorder::finish` must now close the draw log explicitly. Tests should cover three cases: writing to a full device reports the cause, a FIFO with no reader does not hang, and an empty path prints nothing.